A send to a panel over the serial port can stop part-way, for example after the code block has gone in but before the data is complete. The app now takes a backup before a send, offers to put it back, and proves the codes when it does. The Windows UI driver has no end-to-end check of that path against a real port. It should run one against a panel on a port. The check covers the failed write's box, the question box's text and its Italian buttons, and Yes restoring the backup. It then confirms the panel opens with its own code again and holds what a plain send of the backup writes, with no second backup taken. This path is the only way back for an installer who is left with a half-written panel.

Today the Win32 driver has modes named walk, data, wire-time, serial and screenshots. The serial mode takes an exe, a port label, a code and a description and drives a panel on a real or emulated port. None of these modes covers a send that fails part-way. The model and Qt tests are gaining recovery cases through the view's Ask hook, and the session tests cover RestoreBackup. The real Win32 question box, which is a task dialog with Yes and No buttons, is never exercised through the real window. I want a restore mode that takes the same four arguments as serial, so that the harness that already launches serial can reuse its setup. I will fold it into the usage line as serial|restore.

The test needs a file that differs from the target. The simplest source is the demo VYR8 under --demo-fast with main code 1234. I read it, save it to source.tvx and check that it is kSmallFileSize. Then I pick the port by its label from IDC_cbSerial, connect, load the file and send with the panel's own code. The panel behind the port is set up to ignore its fourth write, so the send stops just after the code block. That arrangement is part of the harness, not the driver, and probably needs a look where the serial mode is wired up.

Two boxes follow. The first is the plain write error, "Errore in scrittura su porta seriale!" with the title Warning. The second is the question. Its text should read as the system's text, then the backup line, then the question. Rather than hard-code Italian, I build the expected text from SendStoppedLine and ExtraStrings(TLanguage::Italian).RestoreQuestion, so that a wording change does not split the test from the app. A task dialog spreads its content over several Static children. For that I write a small StaticTexts helper that enumerates the children and joins their non-empty texts, then check that the expected text is contained in the result. The text must not show 1234 or the target's code. The title should be Error, and the buttons should be found through IDC_answerYes and IDC_answerNo with the captions "Sì" and "No". To press Yes I post TDM_CLICK_BUTTON rather than simulating a click, because that is how a task dialog takes a button press.

Exactly one backup must exist before the answer. Its path feeds the expected text, and afterwards I check that the restore took no backup over it. The restore reports like a send does: "Dati trasferiti con successo!" under Information. Then every group is disabled, because the panel is no longer connected.

The strongest proof is the panel's content. I reconnect, read with the target's own code, check that the status reads "Pronto", and save to after.tvx. I do not compare against the source image, because a send clears the bits the model does not take. Instead I build a sim::PanelConfig twin (VYR8, 2.10, the same code) and use test::ImageAfterSend from the shared send_plan support to compute what a plain send of the backup leaves. I then decode after.tvx with DecodeKeyCodeFile and compare the two byte for byte. I also check that the expected image is kSmallImageSize, so that an empty result cannot pass.

Early returns cover only the steps that everything later depends on: start, connection, save, port present, boxes appearing, and the backup count. The other checks are soft, so a single run reports as much as it can. The run ends with CloseAndCheck.